The business object's dirty flag does not follow the IPersist rules. A save asked to clear dirty leaves the object dirty. An Import changes persisted members without marking the object. Setting InternalDtmData marks the object dirty even when nothing was taken. When the inner DTM refuses that data, the call still reports success and the data is held aside, and the getter then returns those stale bytes instead of the live inner object's data. Containers rely on IsDirty to decide whether to save, so each of these cases should be reported correctly through every persistence interface.

Today no Save implementation touches m_bDirty. IPersistPropertyBag::Save and IPersistStreamInit::Save ignore their clear-dirty argument. IPersistStorage::Save opens a "Contents" stream and forwards to the stream Save with a hard-coded 1. Once the stream Save starts honouring that argument, the hard-coded 1 is wrong: copying into a foreign storage would clean the object. So I forward the sameAsLoad flag instead. Only a save into the object's own storage clears the flag, and a copy does not. Both other Save paths clear m_bDirty only after every write has succeeded, just before returning S_OK. Load is described as leaving the object clean; I still need to confirm that every Load path really resets the flag.

put_InternalDtmData is the most tangled piece. It sets m_bDirty before it knows whether anything changed. It also copies the text into m_KeptInternalDtmData in two cases: when EnsureInnerDtm fails, and when HandInternalDtmData fails. Because the lambda returns void, the caller always sees success. The getter then prefers m_KeptInternalDtmData whenever it is set, even while a live inner object exists, so a refused value masks the real data. My rule is that kept data lives only while no inner object is attached. If EnsureInnerDtm fails and m_Dtm is null, I keep the text and mark the object dirty. If an inner object is attached but blocked, it takes nothing, so nothing is kept and the flag stays as it is. Empty data detaches the instance and marks the object dirty. Otherwise I return HandInternalDtmData's HRESULT and mark dirty only when it succeeded, so a refusal reaches the caller.

It follows that the getter consults kept data only inside the no-inner-object branch. HandOverKeptInternalDtmData also changes. Today it retries and keeps the data if the hand-over fails, which would let stale data outlive the attach. Instead I move the kept BStr out unconditionally, so the new inner object gets it at most once and its own data is the object's data from then on. I hand it over only when m_EnvironmentResult is nonzero. The exact meaning of that member is not obvious here, so I should check its callers before relying on this test.

Import writes m_MajorVersion, m_MinorVersion, m_SubDeviceType and m_FDTClassName directly and never marks the object. I set m_bDirty right after those assignments and before EnsureInnerDtm can return early. That way an import marks the object even when no inner DTM exists to forward to.

Some edge cases need care. A Save with clearDirty false must leave the flag set. A failed write returns early and keeps it dirty. A put on a blocked inner object should neither dirty the object nor report failure. I also want the banner comment above the accessors to state the new contract.

The test should be parameterized over Stream, PropertyBag and Storage. A new object after InitNew is clean. A put_MinorVersion marks it dirty. A save without clearing leaves it dirty, and a save with clearing cleans it, as seen through both IPersistStreamInit and IPersistStorage. A put_FDTClassName marks it again, and a load cleans it and restores the saved values. An Import marks it dirty. Separate checks would cover a refused InternalDtmData returning the failure and leaving the flag alone, and the getter returning the inner object's data once one is attached.